Some lines in the control wrapper header run past the project's column limit. The one-liners are `CSliderCtrl::SetRange` and `CComboBox::SetCurSel`. Across the codebase, other files are also laid out differently from what the formatter produces. The header should match the formatter's output so that a formatting check passes and future edits don't carry unrelated whitespace churn.

Right now `SetRange` passes the `MakeLong` of the casted min and max on the same line as its `SendMessage(TBM_SETRANGE, ...)` call. `SetCurSel` is written entirely on one line as an inline body. Both lines are longer than the limit the formatter enforces elsewhere. Judging by the neighbouring files, which now pull shorter declarations back onto one line and re-wrap longer ones, that limit is probably about 120 columns. I only want to re-layout the code. Nothing about behaviour changes: the same messages, the same casts, and the same redraw flag handling.

For `SetRange` I break the call after the wParam and put the `MakeLong` argument on a continuation line aligned just after the opening parenthesis. For `SetCurSel` I expand it into a braced body with the return on its own line. I considered adding a local variable for the cast index to shorten the line, but rejected it because it changes code rather than layout. I'm relying on the formatter's own output so that reruns are stable. There is no logic to test beyond the existing build and tests still passing.